Deleting a name that is not in the database currently ends the run as a failure. Today `db topic delete NOSUCH …` exits with a failure status and puts up a message naming NOSUCH. Night scripts delete before they create, so the first run against a fresh database stops right there. Deleting an unknown module or coding system should end normally. The report should say that nothing matched, and there should be no dialog. Separately, a database whose blank-key defaults row is missing should behave like a new one. A real failure to read the defaults must still stop a topic create.

Right now the startup path treats `db topic delete` of an unknown module as an error. The existing test pins this down. It runs `db topic delete NOSUCH x d f` and expects kExitFailed, no DeleteModules call, and exactly one shell message containing "NOSUCH". Scripts that clean up before they create therefore break on a first run. In the library, `Store::getDefaults` returns a failure ("no defaults are stored") when the blank key has no row. So a topic create against a database missing that row probably fails for the wrong reason.

I want deleting an unknown name to be a normal outcome. The exit status becomes kExitOk and no store delete call is made. The notice goes into the report, not a dialog. For topics, the summary reads "topic delete NOSUCH: 0 modules deleted". For codes it reads "code delete NOSUCH: no codes deleted". The listing carries a single line of the form `velkindex: No module named "NOSUCH" is in the database; nothing was deleted.`, with "coding system" in place of "module" for codes. I considered keeping the shell message as a warning, but an unattended script gains nothing from a dialog, and the report is where it reads results. Both verbs share one table-driven test so their wording stays parallel. Each row clears `store.calls` and `shell.messages` before running. I also assert `store.unitDepth` is 0, so the early return does not leave a unit of work open.

For defaults, the library should hand back a blank `DefaultsFields` when the blank key has no row, and `SetPatEdDefaults` stores the row again. Any other missing key still fails. That means the startup code cannot rely on a missing row to signal failure. A genuine read error from GetPatEdDefaults must still stop the run.

The second test sets `store.failOp` to "GetPatEdDefaults" and runs a topic create. It checks for kExitFailed, no SetPatEdDefaults call, and zero commits. The startup code's handling of the delete lookup and the defaults read still needs checking against these expectations.